After a snapshot is saved under a plain name such as shot.png, the image-sequence dialog quietly proposes shot%04d.png. "Render Snap" then never writes the name the user chose, and "Render Anim" never offers the usual "Append 4-digit tag ?" question. The preview width, height and angle fields are also unreliable while the dialog is open. Resizing the main window or changing the view angle should show up in them, without undoing anything the user is typing and without changing the user's output size. The snapshot's name should be proposed exactly as it stands.

Today SetPathFromSnapshot takes any snapshot name with no digit run (digitCount of -1) and rewrites it to name%04d plus the extension. The comment says this is so a sequence is not refused. The cost is that the user's own name is lost before they act. Render Snap writes shot0000.png (or whatever the start number gives) instead of shot.png. Render Anim never reaches the existing PATTERN_NOT_NUMBERED path and its "Sequence Format error|Not Sequence. Append 4-digit tag ?" question, even though that path already exists for typed names. I'd rather propose the name unchanged and let that question do its job at run time. The other option, keeping the automatic numbering and special-casing Render Snap to strip it, would mean guessing the user's intent twice.

The size fields have a different cause. SetViewSize runs on every paint of the main view and calls ViewSizeChanged each time. While the dialog is shown, that means UpdateGUI(false) refreshes the whole panel at every frame of playback. Any text the user is typing into the path or number field can be overwritten. So the refresh should happen only when width, height or angle actually changes, or when the output size changes in the alsoOutput case. It should touch only the size fields. A related gap is that OpenFromMenu on an already visible dialog only raises it. The fields keep their old text, and the next run would read that stale text back.

The engine-level pieces have their own unit tests. In this file, the GUI-level run tests, I want end-to-end coverage through the real frame, snapshot save and dialog. I'll add two helpers to SequenceShell. SnapshotThenReopen cancels the dialog, answers the file prompt with a given path, posts ID_SAVE_SNAPSHOT, pumps until the question has been asked, waits for GoImageSaver's writer and checks the file exists, then posts ID_SAVE_IMAGE_SEQUENCE again. FieldText reads an item's control as a wxTextEntry, falling back to a marker string so a missing control fails readably.

The first test opens the dialog on a 700 by 560 frame. It checks that the three fields starting at previewWidthItem show the view's client size and an angle of 35. It then resizes the frame to 1000 by 760, sets persAngle to 50 and refreshes the view. The fields must catch up, with the angle compared to within 1e-3. The output size must stay at 640 by 480, because the user owns it and the window does not.

The second test loops over both answers to the tag question. After a snapshot to img/shot.png, files.path and field 12 must both show that name unchanged. With workAreaMax set to 1, Render Anim must ask exactly that question first. On No, nothing happens: only one question is asked, nothing is running or playing, the button still reads "Render Anim", no numbered frame exists, and the field is unchanged. On Yes, field 12 becomes img/shot%04d.png. Frames 0 and 1 are then written at 160 by 120, probably the fixture's output size, with no frame 2. The snapshot keeps its own width.

The third test pins Render Snap. With Yes answering only the run-start questions, no question may mention "4-digit". The single frame must overwrite img/shot.png at 160 by 120, with no numbered file beside it and field 12 unchanged. I'll first assert the snapshot is not already 160 wide, so the size check really proves the snapshot was overwritten. Each test pumps with generous timeouts, because the snapshot writer and playback are asynchronous.